The keyboard and mouse pad drivers each repeat the same preview plumbing. Each one locks its LED store to reset or step the light preview, and each one works out the animation period from effect and threshold by hand. The copies can drift apart. The wanted outcome is for both drivers to share one definition of this behaviour so it stays consistent, with no visible change to lighting.

Right now MousePadDriver::RestartPreviewEffect and PreviewStep each call Leds().Update with a lambda that runs preview_.Reset or preview_.Step on the span. PreviewStep also smuggles the changed flag out through a captured bool. PreviewPeriod returns nullopt when PreviewEffectAnimates is false or when the threshold is zero, and otherwise returns kPreviewTick times the threshold. KeyboardDriver has the same code almost line for line; the one difference is that it loads custom colours first when the effect is Custom.

I'll put the lock-and-forward on LightPreview itself, as Reset and Step overloads that take a LedStore& and do the Update internally. The period rule becomes one free function next to PreviewEffectAnimates. The header then needs <chrono>. I prefer this to a driver base-class helper because the preview already knows how to touch entries, and the period rule depends only on the effect and threshold. Behaviour must stay identical. A test should pin down that a zero threshold or a standing effect gives nullopt, that an animating effect gives the tick times the threshold, and that Step over the store still reports a change. The headset's preview probably follows the mouse pad's modes and could reuse these helpers too; that still needs a look.